Every place that builds a Site (the bench host, the service, and the tests) has to pass a long positional list: plugin, history store, event stream, status board, human output, wire log, and an optional worker. Site also builds its own events internally. That makes Site hard to assemble, and callers cannot choose how its status and events are produced. Sites should instead be wired from a single bundle of collaborators that the caller assembles, without changing what a site publishes or reports.

Site's constructor currently takes the plugin, history, stream, board, human output, wire, and worker one by one. It makes its own BenchEvents from the stream and publishes its initial status straight to the board. Site is being changed to take a SiteDependencies bundle instead. Status goes through an output that wraps the board and the terminal (BoardAndTerminal, named per site), and events come from MakeSiteEvents in the app wiring. The bundle decouples Site from StatusBoard and HumanOutput and lets tests or the service hand in their own pieces. I considered adding more positional arguments to the existing constructor, but that only makes it longer.

In the loop test, each site used to get the shared board_ plus its own HumanOutput. Site keeps only a reference to the output wrapper, so the wrapper has to outlive the Site it serves. I'll keep the wrappers in a site_outputs_ vector and declare it before sites_, so they are destroyed after the sites. The wrapper is constructed with the site's name. History may be null in these tests, and MakeSiteEvents presumably accepts that, as the single-site test passes nullptr. The worker is moved into the bundle. The tests should still see each site named on the board and polling correctly on the shared loop, just as before.